A currency box currently takes a text that is no number, such as "12abc", "NaN", "1.2.3" or "inf". The other numeric types refuse such text with a type-mismatch error and leave the box unchanged. Currency should refuse it the same way, while an empty text still clears the box.

For kMoeda, TextoDoTipo passes the value straight to FormatValue with kCurrencyFormat. The only check on the text is whatever FormatValue itself does. The integer and floating types refuse non-numeric input, but a currency box takes it, and the control stops acting the same across types. I don't want to make FormatValue strict, because it serves every format and other callers may rely on it being lenient. So I will add a small helper, TextoMoeda. If the value is a non-empty string that IsNumericText rejects under the regional settings, it throws TypeMismatchError with kTypeMismatchMessage. Otherwise it formats as before. Using the regional settings keeps locale decimal separators valid. Empty strings and non-string variants go through unchanged, so an empty text still empties the box.

The shared failure test should gain currency rows for letters, "NaN", stray dots and "inf", each expecting a type mismatch. A huge exponent like "1e400" probably passes as numeric text and should still end in an OverflowError. Because a currency box set to "7" shows it in currency form, the test must compare against the text shown before the failed set, not the literal "7". It should also check that nothing is logged.